The shared folder walk, used by both ingestion and change detection, hands back every non-folder entry it lists. That includes FIFOs, device files, sockets, links that point outside the walked tree (including links to devices) and files of any size. Readers then open and read each one whole, so a FIFO can hang ingestion, a link to a device can stream without end, and files from outside the tree get ingested. The walk should yield only ordinary files that lie within the tree and stay under a size cap that callers can adjust.

Today `walk_dir` opens each folder with `opendir` and sorts entries by `d_type`. When the type is `DT_LNK` or `DT_UNKNOWN`, it calls `stat` on the joined path so that a link to a folder counts as a folder. Every other entry goes straight into `files` and reaches `visit`. Before entering a subfolder, it runs `lstat` on the joined path and skips links. So the only thing it decides is folder versus non-folder. A FIFO, a character device, a socket, a link to `/dev/zero` and a link to a file in some unrelated directory all come out as files. The consumers read what they are given, so the walk has to be the place that filters.

I want that filtering done with stat calls alone, so nothing the walk rejects ever gets opened. I'll open each folder myself with `O_DIRECTORY | O_CLOEXEC`, wrap the descriptor with `fdopendir`, and run `fstatat` against that descriptor. That way classification happens relative to the folder I actually listed, not a path string I rebuilt. For a non-folder entry, an `AT_SYMLINK_NOFOLLOW` stat tells me what the entry itself is. Anything that is neither a regular file nor a link is dropped. A link is followed once, and the target must be a regular file. Its resolved path, from `realpath`, must also fall inside the resolved root. The size check uses the followed `st_size` and keeps files whose size is `<= max_file_bytes`.

I'll compare against the root's resolved path, not the path as given, because a caller may start the walk through an aliasing link. If I compared raw strings, every in-tree link would be rejected in that case. The prefix test must require a `/` right after the folder prefix, so that `/a/rootx` does not count as inside `/a/root`. It also needs a special case for a root of `/`. If either the target or the root fails to resolve, the link is rejected. Regular files do not depend on resolution and still pass. I'll keep the state (visitor, rules, resolved root) in a small struct with a recursive `folder` method rather than threading three parameters through recursion.

For subfolders, I'll drop the old `lstat`-then-`opendir` pair and open them with `O_NOFOLLOW`. That makes "links are not entered" part of the open call itself, and it also covers a link swapped in between listing and entering. The start folder is opened without that flag, since the root may legitimately be reached through a link. Unlistable folders still yield nothing. Ordering stays the same: files sorted by their `fs_decode` key, then subfolders in listing order, with `prune_dir` applied.

A root containing an embedded NUL would be silently truncated by the system calls, which means a different folder gets walked. I'll reject it with `std::invalid_argument` rather than quietly walk the wrong place. The header needs the rules struct with a default cap, a defaulted `rules` parameter on `walk_files` so existing callers still compile, and doc comments stating the new guarantees. The ingestion and change-detection callers probably need to pass a cap taken from the module's configured maximum; I still need to check where that value lives.

The test should build a root containing a small file, an oversized file, a file in a subfolder, a FIFO, links escaping by absolute and relative paths, a link to `/dev/zero`, a link to the FIFO, an in-tree link, a broken link, and a link to an outside folder. It should then walk both the root and an alias link to it with a tiny cap, expecting exactly the in-tree link, the small file and the nested file. A FIFO that got opened would hang the test, which makes a regression obvious. A second walk with default rules should let the large file through. Finally, a root with an embedded NUL should throw.